The status bar gives mixed signals about a skin that has no file of its own. A fresh skin shows its display name with "(не сохранён в файл)" in the file field, while the modified field next to it says "Сохранён", or "Изменён" after an edit. Either way the bar claims two states at once. The bar should tell one consistent state at every step of a skin's life: new, edited, saved, edited again, undone, and loaded. It must never call a skin "Сохранён" when it has no file behind it.

Right now updateStatusBar fills the file field with the file path when the document hasOwnFile(). Otherwise it uses displayName() plus " (не сохранён в файл)". The modified field only asks isModified(), which gives "Изменён" or "Сохранён". A new skin is unmodified as far as the undo stack knows, so it shows its unsaved note and "Сохранён" side by side. The file-ownership question and the modified question are each answered in a different field, and nothing reconciles them.

I want a single state in the modified field. With no skin, it stays empty. With no own file, it reads "Не сохранён в файл", whatever the undo state is. Otherwise it reads "Изменён" or "Сохранён" as before. The file field then goes back to just the display name, since the note now lives in the state field. I keep the ownership check ahead of isModified() because ownership is the stronger fact. Trying to force isModified() true for file-less skins would also touch the window-modified marker and the close prompts, which I don't want to disturb. The untaken-picture test that expected "Изменён" on a file-less skin now has to expect "Не сохранён в файл". Its isWindowModified() check still holds.

The new test runs a table of steps through one document: new, edit, save, edit, undo, load another file. After each step it checks hasOwnFile(), the file field, and the modified field. In the file field, a file-less skin shows only "240x320.mbm" and a skin with a file shows its native path. The test also covers undo after save returning to "Сохранён", and a load landing on the other file's path, with no errors collected.